When the decoder falls behind, for example on a slow read, the music source can run dry partway through topping up its queue. On restart, some audio that has already sounded plays a second time, so the music stutters and runs longer than the file. After an underrun the music should resume with every frame heard exactly once, and the position and total length should stay true. A test should cover a stream that stalls mid-play and check that the audio heard matches its length.

In MusicStream::play, each pass reclaims the processed buffers and takes `played` as the queue's size before refilling. Then `fill` queues fresh buffers while the stream yields data, and `keepPlaying(played)` checks the source. If the source has stopped, it unqueues `played` buffers from the head, counts their frames as done, and starts the source again. This assumes the source can only run dry before the new buffers go in. But `fill` can read several buffers, and a read can be slow. If the source is still playing when a new buffer is queued, OpenAL plays that buffer too before stopping. Those buffers are then left at the head after the unqueue and sound twice once the source restarts.

The fix is to let `fill` raise `played` itself. After each buffer is queued, I check the source state. If it is still AL_PLAYING, everything queued so far, that buffer included, will have sounded should the source later be found stopped, so `played` becomes `queued_.size()`. Buffers queued after the source has stopped keep it where it was, because those have not played. I pull the state query out of `keepPlaying` into a small `state()` helper so both places share it. The caller passes `played` by reference and still sets it to the queue size first. If the source is already stopped before the fill, the old count still holds. Guessing from timing, or refilling only one buffer per pass, would be less exact, and the second could let the queue drain.

A test should use a stream that stalls once, for a while, partway through. It should check that the audio heard lasts exactly the stream's length, with no repeated frames. It should also check that reads keep a lead over playback before the stall, so the queue is being topped up in time.